The UCI Live impact driver only half works. It identifies the instrument and lists versions, but a firmware update cannot run and the service actions all fail. Leaving the module bootloader, reading the bootloader id and querying module fields are stubs that send nothing and return false, so an instrument sitting in its bootloader is never recognised. Short id, signature, info query, status flag, identity and SeDa writes, OBE/OTM switching, 64-bit id and raw text or byte exchange are missing entirely. The UCI device should support the same update and service operations as the Durovan Live device, with its own protocol differences.

Today `CUCILiveDevice` identifies itself through the free function `Identification::IdentifyLive`. It passes `*this`, `ReadyCommands()`, `m_nMode`, `m_Identity`, `m_bModuleInfoValid`, the info struct and `m_nProductCode`. Info text and the version list come from the shared `Identification` helpers. `UpdateWrite` returns `ecOk` because programming happens during the transfer. Three methods are placeholders with the comment "Not available in this build yet": `ExitModuleBootloader`, `QueryBootloaderId` and `QueryModule`. Each ignores its arguments and returns false. As a result, an instrument in its bootloader is never recognised and module fields stay unknown. There are no update steps for init, enter mode, transfer, leave mode or finish, so an update has nothing to drive it.

The Durovan Live device needs the same set of operations, and the protocol is largely shared between the two. The differences are a command prefix, how module entry is retried, and one or two flags. I don't want to write two parallel copies of the Live protocol, one in each driver. Instead I build a Live link object on demand in a private `Link()` helper. It is constructed from `DriverParts()`, a per-driver `constexpr Live::STraits`, and references to the device's own state: `m_nMode`, `m_Identity`, `m_bModuleInfoValid`, `m_bOtmOn`, plus an optional CoVe slot. Each new public method then forwards one line to the link. The state stays in the device members, so building the link per call costs little and carries nothing stale between calls.

For UCI the traits are `{"BBoEx", Live::EModuleEntry::RetryOnce, false, false}`. Durovan uses `{"BBE", Live::EModuleEntry::ResetAndRetry, true, false}`. I keep them in an anonymous namespace next to the driver so each device's quirks sit in one visible spot. UCI has no CoVe storage, so it passes an empty slot set `{}`. Durovan passes `&m_CoVeVersion` and `&m_CoVeData`, and UCI gets no CoVe or value-set readers.

Identify moves to `Link().Identify(info)`. The old call passed `m_nProductCode` explicitly and the new one does not. I still need to check that the link reaches the product code through `DriverParts()`, or identification could quietly lose it. The update chain forwards as follows. `UpdateInit` passes the header. `UpdateEnterMode` ignores both the header and the block. `UpdateTransfer` passes the block. `UpdateLeaveMode` passes only the header. `UpdateFinish` has no arguments. `UpdateWrite` stays a no-op that returns `ecOk`. The three stubs now forward their real arguments, for example `textOnly` and `waitMs` in `ExitModuleBootloader` and `attempts` in `QueryModule`.

Other changes follow from this. The header needs declarations for the new overrides (`GetInfoQuery`, `GetShortId`, `GetSignature`, the update steps, `QueryStatusFlag`, `WriteIdentity`, `ReadSeDa`, `SetObe`, `SetOtm`, `WriteModuleIdentity`, `Read64BitId`, `SendRawText`, `SendRawBytes`) and for `Link()`. The source includes `device/DriverParts.h` instead of `LiveIdentify.h`. I should check that nothing else still depends on the old include.

Tests should check several things. `QueryBootloaderId` now actually queries and can return true for an instrument in its bootloader. `QueryModule` honours the attempt count. Module entry retries once rather than resetting first, which is the behaviour Durovan's `ResetAndRetry` would give. Commands carry the UCI prefix, not Durovan's. Identify still produces the same `SDeviceInfo` as before, including the product code. `UpdateWrite` still sends nothing and reports `ecOk`. A full update run, from init through finish, should pass its return codes straight through from the link.